The XML pull reader accepts documents that are not well-formed. An end tag that names another element, an end tag with no matching start, stray text between elements, an empty tag or a tag with no name are skipped or read as something else, and the reading goes on. A damaged or hand-edited file can therefore load as wrong data without any error. A document that nests very deeply or piles attributes onto one element can also cost far more memory than its size. Malformed input should stop the reading, callers should be able to tell that it happened, and memory should stay bounded.

Today `ElementSuivant` finds the next "<" and reads a tag from it. Whatever lies before the "<" is ignored, so text between elements disappears without notice. A ">" with no "<" before it only moves `pos_` past that byte and returns `xmlFinFlux`, and nothing stops the caller from asking for more tokens. The reader keeps no record of which elements are open, so it cannot notice "</n>" closing "<m>", a surplus end tag, or a whole block missing. `FinAtteinte` reports a truncated input, but there is no matching signal for a broken one.

I will keep a stack of open element names. `Ouvre` pushes on a start tag and `Ferme` checks that an end tag names the innermost one. The check allows blanks after the name, so "</e >" still matches "<e>". When the input is read in place, the names can be views into the buffer. When it is refilled, the buffer can move, so the names are copied into `noms_`, reusing its slots by index, and `ouverts_` is used only for counting. Any broken rule calls `Refuse`, which sets `malforme_` and empties the buffer, so every later token is `xmlFinFlux`. Callers already loop until that token, so a flag that is checked afterwards fits better than throwing in the middle of a read. `Malforme()`, `Profondeur()` and `ResteBlanc()` let a caller check the state after the loop, including whether only blanks follow the root's end tag.

The limits are `MaxProfondeur` (256) and `MaxAttributs` (1024). `LitAttributs` now returns a bool so that an overflow can reject the document. Text is still allowed only right after a start tag. The bytes that count as blanks are those at or below 0x20, and a name has to start with a letter, "_", ":" or a non-ASCII byte, which rejects "< b>" and "<>". Each token should still take time linear in its length. The blank checks cover only the span that is already being scanned.

The existing test expectation for "<colle/>" has to change: it becomes a complete tag named "colle", because "colle/" as an open element would never be closed. A new test should break each rule once, through all three ways of reading: in place, refilled a few bytes at a time, and from a file. It should check `Malforme()` for each case and that `Profondeur()` is 0 after a good document. It should also pin both limits at the boundary, with exactly `MaxAttributs` attributes accepted and one more refused.